The guest server is to answer phone requests on several threads instead of one. Today each store keeps its own copy of the menu and of the desk views, with nothing guarding them. A stock or order notice heard on one connection therefore clears only that store's copy, and other threads can go on serving stale menus and bills. A notice that arrives while the menu is being read can also be lost. The kept menu and views should be shared and consistent across threads. Nothing read before a notice should outlive it. The menu answer should not be rebuilt for every phone.

Right now GuestStore keeps the menu in members: m_menu, m_tastes, m_menuRead, m_menuChanged and m_menuMaxAge. The desk views sit in m_views with m_viewMaxAge. Menu() returns the kept list while m_menuRead is younger than the max age, which is cut to MenuNoticeAgeMs after a notice. Otherwise it reads categories, dishes and tastes again. Tastes() calls Menu() and then returns m_tastes. DeskView does the same for each desk. All of this assumes one thread. Once the server hands answers to worker threads, each thread needs its own connection and so its own store. The caches must then live outside the stores, behind a lock, so that ForgetMenu, MenuChanged and ForgetDesk from any connection reach every thread.

I'll move them into a separate object guarded by a QMutex and pass it in as a shared_ptr through an optional constructor argument. When none is given the store makes its own, so single-threaded callers and tests behave as before. The store's ForgetMenu, MenuChanged and setMenuMaxAge become one-line forwards to it.

The hard part is a read that overlaps a drop. Thread A starts reading the menu, thread B hears a notice and drops it, and then A finishes. If A simply stores what it read, the pre-notice menu lives on for the full max age. The existing code already has a smaller form of this: it clears m_menuChanged when a read starts, so a notice heard during one read is forgotten once another read starts. A boolean can't order these events, so I'll use a counter that ticks on every read start and every drop. A read takes a tick when it starts. Keeping the result is refused if the menu was dropped after that tick. A change notice that came after the tick still lets the result be kept, but leaves it marked as changed, so the short notice age applies. Views work the same way, with one drop tick per desk plus one for dropping all of them. ForgetViews can clear the per-desk ticks because the all-dropped tick supersedes them. Because ForgetMenu resets the menu pointer itself, the menu getter must also check that the pointer is not null, not only the timer.

The menu is kept as an immutable struct behind a shared_ptr. That way a reader holds a consistent snapshot of categories and tastes while another thread swaps in a newer one. checkDishes builds a hash of pointers into the dishes, so it has to hold that snapshot for its whole run. It should also take the tastes from the same snapshot, not from a separate call. While I'm there, I'll build the "categories" and "tastes" JSON once per read and keep it in the snapshot. The menu answer then only splices in the desk number. I'll encode the desk number through a one-element QJsonArray and strip the brackets, so that it is quoted and escaped correctly. The view getter returns a copy, and DeskView sets the caller's called flag on that copy.

Other parts need to change too. The server needs its routes rewritten so answers take a store, plus worker threads that each open their own store over the shared cache. The serve settings need a thread count, and the crowd harness that reads the server log needs a look as well.

Tests should check several things. A ForgetMenu between the start of a read and keeping it means the result is not kept, while a MenuChanged in that window keeps it but under the notice age. ForgetDesk and ForgetViews during a view read stop that view from being kept. Two stores sharing one cache see each other's drops. The menu JSON escapes a desk number that contains quotes.